Terminal text from the host can carry any number in a position, including huge, negative or non-numeric values. Today the text raster converts these positions straight into cell indexes, and that conversion can go out of range when a transmission names a far-off place. Any text should be drawn without harm: far-off positions should simply draw nothing, and later drawing should still work.

Right now CentreIndex casts std::ceil(twips / cell - 0.5) straight to std::int32_t. Print does the same with std::lround on y / cellHeight_ and x / cellWidth_. A position like TOP=2147483647, or 1e300, or a NaN from a bad division, produces a double that int32_t cannot hold. That conversion is undefined behaviour, and std::lround can overflow too. So I want one helper that every index goes through. It maps NaN to -1 and clamps everything else to ±1e9 before casting. Both values are off the raster, and Cell presumably already rejects out-of-range indexes, so nothing is drawn. Clamping keeps the arithmetic well-defined. Dropping far text outright would be a second, separate path.

In Print, the column increments once per byte. Starting near 1e9 and adding bytes could still overflow int32_t, so the loop stops as soon as the column reaches columns_. That also stops work on long runs past the right edge. The widget's pixel conversions need the same clamping. The tests should feed extreme TOP/LEFT values and then check that a later normal print lands in row 0. A random test should throw mixed tags at the terminal and check it survives.